When an HTTP request fails at the network level, the trace says only "请求网络数据失败" and never gives the reason. A refused connection, a stalled server and a lost handle all produce the same line, so a field log cannot tell them apart. The failure trace should carry the WinINet or Windows error code behind it, and the tests should confirm that the right code is reported.

Today RunAttempt in the HTTP client breaks out of its attempt loop whenever something fails: request.Open fails, Send ends as neither done nor cancelled, or HttpQueryInfoW cannot read the status. It leaves networkFailed set and writes kNetworkFailureTrace with nothing after it. I will keep an error variable in the attempt and fill it at each break. After a failed Open it takes request.Error(). When Send times out, which is our own stall deadline and not a WinINet error, it takes ERROR_INTERNET_TIMEOUT, and any other Send failure takes request.Error(). After HttpQueryInfoW it takes GetLastError. The trace constant then ends in a tab so the code can follow it, matching the way other traces are formatted. I am not adding a second trace line, because the tests count on one line per failed attempt. While I'm in this area I will also trace when raising the connection limit fails, instead of ignoring it.

The tests should check the exact text, not just the prefix. A refused port has to appear twice with ERROR_INTERNET_CANNOT_CONNECT, once for each attempt. In the stall cases a failure has to appear once with ERROR_INTERNET_TIMEOUT, and a 200 response has to produce none. That requires the test to include windows.h and wininet.h to get the constants.